Editing the PRG template from the preferences dialog has several rough spots. Today only ANSI and UTF-8 templates are understood, so a template saved as UTF-16 (little or big endian) by another Windows editor does not show its letters properly and is not saved back in its own encoding. Cancel, or Ok with nothing changed, still writes the file, which overwrites anything another editor saved while the box was open. A save that fails says nothing. "Create Template for PRG file" should never replace a hidden Template.prg or a folder of that name, and should explain why it cannot write.

Today the edit path reads the template into a `TemplateInBox` that records a single `ansi` flag, so the choice is only ANSI or UTF-8. `edited_template_text(old, shown, answer)` returns the old bytes for Cancel, an emptied box, blank-only text, or unchanged text, and the caller writes them back. That write-back is the real fault. Between reading and writing, another editor may have saved the file, and we overwrite its work with our stale copy. UTF-16 templates do not fit the two-way flag at all. I expect they are decoded as if they were narrow text and written back that way.

The fix starts in the pure layer. I replace the flag with a `TemplateEncoding` that covers ANSI, UTF-8 (with or without BOM), UTF-16LE and UTF-16BE. `edited_template_text` becomes `edited_template_text(shown, answer)` and returns an optional. It gives nullopt when nothing changed, and in that case nothing is written. I prefer that to comparing file times before writing: it is simpler, and it answers the case users actually hit, Cancel or an untouched Ok. Two things need care. A UTF-8 file with a BOM and one bad byte shows U+FFFD in the box and is written back as EF BF BD, so the encoding stays UTF-8 rather than falling back to ANSI. The BOM stays visible as U+FEFF, as the existing unit test expects. For ANSI, a character that Windows would map to a look-alike counts as not fitting, so the whole text goes out as UTF-8. The project texts also need `template_main_text` to put names into the template's encoding. The `StylesWriteTheirFilesByteForByte` case with a held template is going away, and I still need to check how an unreadable template is handled there now.

Saving has to report failure. The UI shows a message box titled "Template file for PRG generation". Its text starts "The file <path> could not be written." followed by a blank line and a reason. I can trigger two causes from a test. One is a folder sitting at Template.prg.new, where the write goes first. The other is the template being held open without sharing after it was read. In both cases the original bytes must survive.

For Create, a hidden or system Template.prg, or a folder of that name, must never be replaced. The reasons read "A hidden or system file of that name is in the way." and "A folder of that name is in the way.". After Ok, Prefer is enabled again, the Create button is still visible, and the hidden file keeps both its text and its hidden attribute.

The UI tests need a reliable sync point. A message sent to Prefer is handled only by the next message loop on its thread, either a box's loop or Prefer's own. So after the InputBox is gone, I send WM_NULL with SendMessageTimeoutW and a 10000 ms timeout. That returns once the action has reached a message box or its end. Polling the file with `wait_until` cannot prove that nothing was written, so the sync point is needed for the "stays" tests. I put this in an `edit_template` helper, with `set_text` for WM_SETTEXT, and reuse both across the cases.

The tests should pin down four things. First, each encoding shows the right text and writes exact bytes after "\r\nReturn Nil" is added, with no message box. Second, Cancel and an unchanged Ok both keep what another editor saved. Third, both failure causes produce the message and leave "* mine" intact. Fourth, Create leaves a hidden file or a folder alone and says why. Each case cleans up its folder, handle or attributes so the next case starts clean.